A push can carry the player into a closed door and leave them standing inside it instead of stopping them at the door's face. The push should treat a closed door as solid, crush a pinned player there, and report no finding. Block and door checks are also copied in several places, which lets them drift apart.

This file keeps its own copies of doorClosed, which returns a TheDoor's or DoorHori's objState or null, and isBlock, which covers MovingWall, MovingSpike and OneShotWall. The pushed module has a separate isBlock and runs its own door casts inside stopsPush. Two copies of what counts as a block or a door can drift apart. I'm tightening how outAlong and stopsPush treat doors and blocks, so I want one definition in namespace pushed, declared in its header, with this file using it through using-declarations. I keep the using-declarations rather than qualifying every call, so the call sites here stay as they are. The new header also has to be included here. stopsPush then goes through doorClosed, so a door is judged by its state.

Other casts on TheDoor or DoorHori elsewhere in the project still need a check, because they should probably use the shared helper too. The play test should pin the new outcome. A moving wall drives the player at a closed door, and the player must never end a step inside it, must die at least once, and must produce no findings. That replaces the old test, which accepted either outcome.